Each of our benchmark programs carries its own copy of the same helpers. These are the nanosecond-to-millisecond conversion, a stopwatch around a piece of work, a resident-memory reading from /proc, a paint-event counter, and the boilerplate that forces the offscreen platform and builds the Qt and application objects. The copies have already begun to drift: one counts paints and another only flags them. I want this word-check benchmark to use one shared set of these helpers, like the other benchmarks, so that every benchmark measures and reports in the same way. Its output must stay the same.

This benchmark times one word check, from the click to the painted result, on the ten-letter French list and on a synthetic list of a million lines. It sets each check beside a plain memmem over the same bytes. At present it defines everything it needs locally, in its anonymous namespace. CompteurPeintures is an event filter that counts QEvent::Paint. MemoireResidenteKo reads /proc/self/statm and multiplies the second field by the page size. Ms divides nanoseconds by 1e6. Verifier, RechercheSimple and the QPlainTextEdit reference each open a QElapsedTimer by hand. main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds QApplication and TApplication.

The other benchmarks carry near-identical copies of the same helpers, and they have begun to differ. The grid-typing benchmark has a Peinture class with a boolean flag instead of a counter. The search benchmark has its own Chrono taking a std::function. So the fix is to pull these into shared bench headers next to ListesFrancaises.h. The timing and formatting helpers go in Mesures.h, probably with Mediane staying in bench as it already is. The paint counter goes in CompteurPeintures.h. Application setup goes in ApplicationFenetres.h. This file then includes them and drops its local versions, along with QElapsedTimer, QFile and unistd.h, which only those versions needed.

Verifier and RechercheSimple become calls to bench::Chrono with a lambda around the same work. I keep the Puits volatile sink inside the lambda so that memmem is still not optimised away. The QPlainTextEdit fill in MesurerReference gets the same treatment. The two places that take *std::max_element over a vector become bench::Max. I have to check that Max has the same meaning on these non-empty vectors. I could leave max_element inline, but the other benchmarks are moving to the shared helper too, and using it everywhere keeps the output code uniform.

For the counter, I keep the counting form, with a public peintures field, rather than the boolean. This file reads peinturesMin to report whether the result list was painted every time. The grid benchmark can reset peintures to 0 and wait while it is zero, so a counter serves both uses, and a flag could not. MesurerCas and MesurerListe now take bench::CompteurPeintures&. The instance in main is still installed on RichEdit1's viewport.

The setup object, bench::ApplicationFenetres, takes argc and argv. It must set the offscreen platform before QApplication is built, because the header comment still promises "Runs offscreen unless QT_QPA_PLATFORM says otherwise." It must also own a TApplication for as long as the forms exist. Member order inside that class matters: QApplication first, then TApplication. Its lifetime in main has to cover everything that follows, which it does as a local declared first. MemoireResidenteKo moves as is, so it still returns 0 when statm cannot be read, and the memory line still prints a difference of two readings.

There is nothing here to unit-test in the usual sense. The check is that the build succeeds with the shared headers and that the printed lines keep the same fields and format. That means median, max, plain-search ratio, the "every time" / "NOT every time" paint verdict, the longest check, and the memory delta after 300 more checks. The timings themselves will vary from run to run. The other benchmarks that include the same headers need the same compile check, so that each now has exactly one definition of each helper.